Scanned contact, event and task records keep every field as its own member, each paired with a separate length member. Any code that walks fields generically has to juggle paired member pointers. Fields should be readable and writable by a field identifier, with the stored length kept beside the value, so tests, previews and exports stay uniform.

Today each ContactRecord carries an OptionalBytes member and a matching quint32 `...Length` member per field. The preview table stores two pointers-to-member per line, and an `ER_LINE` macro pastes `name##Length` to reach the length. I am moving the records behind a per-field accessor: `field()`, `length()`, `has()` keyed by a field enum. Scanned items are read through a view type, and tests build records through a draft type with `set`/`setLength`. Non-field members such as `StartTime` or `IsRecurring` on events stay reachable through `->`. That beats keeping the member-pointer pairs, because a single enum value now names both the bytes and the length.

Every consumer must follow. That covers the preview lines, the row and key text, the vCard and iCalendar readers, and the scanner tests. The truncated-block test keeps its meaning. GUID is present, its resident bytes stay under 1024, the recorded length stays 29000000u, and resident memory grows by under 8 MiB. The container probably no longer offers `front()`, so I index `[0]`.